After KURULUM finishes, the technician's form in the main window shows the wrong device. The serial number and branch code that setup just stored are added to the bottom of their drop-down lists, but the first entry stays selected. After a first start without a device, that first entry is blank. Pressing KAYDET then saves whatever the lists show, which overwrites the device setup chose.

The form should select the stored device, and KAYDET should keep it. The message panel should also stop showing first-start guidance once setup is done.

Today `showFields` calls `addItem` with `f.serialNo` and `f.branchCode` on `posserinolistesi` and `cihazno`, then forces both to index 0. On the first call that works. When the setup dialog's `setupCompleted` handler calls `showFields` again, the values go in a second time at the end of the lists, and index 0 is still selected. That entry may be a blank one left from a start without a device. Since KAYDET writes what the lists show, it would write that blank entry back over what KURULUM stored.

I'll replace the append-then-select-first pattern with a small helper in the anonymous namespace. It selects the text if the list already has it, and otherwise inserts it at position 0 and selects that. I prefer this over clearing the lists, because they may hold other entries the technician can pick. Using `findText` also stops repeated calls from piling up duplicates. Blank entries are dropped only when the new text is non-empty. On a start without a device the empty value then simply selects or creates one blank entry instead of losing it. The forced `setCurrentIndex(0)` calls on the two lists go away. `satisturu` still resets to 0.

In the `setupCompleted` handler I'll also call `showAnswer("KURULUM TAMAM")`, so the panel probably no longer shows the first-start guidance.

The test should finish setup step by step, read `Paycell_serinosu` and `Paycell_cihazno` from the settings file, and check that both combo boxes' current text matches them. It should then click `kaydet` and confirm that the file still holds the same values.